The test fake command runner keeps two records of the running command: the request itself and a separate view of its block. Tests and the fake reach the block by either one, which is redundant and can drift apart. There should be one record, so the fake stays simple to read and trust.

Today FakeRunner's start handler stores the incoming CommandRequest in `last` and also assigns `r.block` to a separate `std::span<std::uint8_t> block`. Complete writes the reply bytes and the result code at byte 0 through that span. The form tests copy a record to byte 2 and count zeroed bytes through `runner.block`. Since `block` is just a copy of `last.block`, keeping both only adds something to maintain. I will drop the member and have Complete write through `last.block`. The FormSetup helpers and the "block cleared" check then read `runner.last.block` instead. The comment on `last` should say it belongs to the running or last command.

This relies on `last.block` being a view onto the caller's buffer, not a private copy. If it were a copy, the reply bytes would never reach the form, and the zero count would read stale data. Since the member it replaces was a `std::span` assigned from `r.block`, it is probably a span, but I still need to check the CommandRequest declaration. The existing tests already pin this behaviour: replies land in the form's block, and the block is cleared after a result. Alongside this, the image-writing helpers are being merged into one shared file writer.